A colour in a texture recipe that is a digit short, such as "fill #12345", is silently read as the start of a comment. The line then fails with a confusing error or does the wrong thing. It should be reported as a bad colour. The colour error should also show the expected form with an example, so authors can see what to fix.

Today Tokenize treats any word starting with '#' as the start of a comment unless it is exactly seven characters with six hex digits. So "#12345" cuts the line short and the user never sees a colour error. For that I plan to flip the rule: a '#' word is a comment only when it is the bare "#" or when its tail holds something other than hex digits. A hex-only word of the wrong length then reaches ParseColour, which still demands exactly seven characters and rejects it. One edge case is that a comment whose first word is all hex, like "#abc", now becomes an error too. I accept that because it is a rare form and reads like a colour.

Since the error is now the user's main hint, I want it to spell out the form: "#RRGGBB (six hex digits, e.g. #ff8000)". That text goes in one shared string, used by both the positional-value failure and OptionColour. OptionColour's message should also name the key and the bad value. In the test, I update the expected text for "fill red" and add "fill #12345" on line 2, so both the tokenizer fix and the new wording are pinned. Other tests that match the old option message probably need updating as well, and I still need to check for them.